When a parameterised test over curve cases or curve input changes fails, GoogleTest prints the parameter as an unreadable byte dump. The failure output should instead name the case, so a reader can see at once which case broke without decoding the bytes.

The suites CurveSettings and CurveAfterAChange take CurveCase and CurveInputChange as parameters. Neither struct can be printed through a stream operator, so GoogleTest falls back to dumping the object's bytes when it reports a failing parameter. For CurveInputChange the dump is worse still, since it holds a std::function. Both structs already carry a `name` field, a const char* in CurveInputChange, and that field is the clearest label for a case.

GoogleTest looks up PrintTo for the parameter type by argument-dependent lookup. So I add a free PrintTo for each struct that writes `c.name` into the std::ostream*. I place each one next to its struct, and I include <ostream>. I prefer this to operator<<, because operator<< would affect every other use of the struct. Other parameterised suites in the project probably need the same treatment. A quick check is to make one case fail on purpose and see that its name, not bytes, appears in the output.